The HTML report lists an element's Name, Type, Stereotype and Visibility, but none of the tagged values its stereotype defines. Those values appear in the property pane and are missing from the report. Each tag should show up after the Stereotype row, labelled and ordered as in the pane.

Today HtmlCommonRows writes four fixed rows: Name, Type, the Stereotype as an element reference, then Visibility. Nothing reads the stereotype's tags or the element's values for them, so an exported report says less than the property pane does. The stereotype value code now exposes StereotypeTags, which returns a stereotype's tags in SN order, and StereotypeValueRow, which fetches the owner's value row for one tag. I'll call both here rather than write a second query, so the report and the pane can't drift apart. Between Stereotype and Visibility I loop over the tags and write one HtmlRowText per tag.

A few edge cases. When no value row exists, StereotypeValueRow leaves the row untouched. I zero-initialise the StereotypeT, so the Value is empty and HtmlRowText should print "&nbsp;", though that is worth checking. Tag names are user text, so the label goes through HtmlEscape. Element.ID serves as the owner. A test should pin down the order, the labels and the empty-value case.